Every widget test repeats the same boilerplate: an initTestCase that loads the app's resources, and in some tests a hand-installed log message handler that gets restored afterwards. Move this shared startup into one common test entry point, so each test stops carrying its own copy and a new test cannot forget it.

Today the goods-tiles test includes core/resources.h only so that its initTestCase can call posInitResources(), and it uses QTEST_MAIN. The notice, keyboard and input tests have the same one-line slot. The message, update-check and test-page tests also install logMessageHandler and keep the previous handler so they can restore it. I want a support/testsetup.h that provides a POS_TEST_MAIN macro that probably sets up resources before any test runs, plus TestSetup::logToDailyFile() for the tests that want logging. With that, the goods-tiles file can drop its initTestCase slot and its resources include. This is better than a shared base QObject class, because the tests' existing shape stays as it is.

The goods-tiles test keeps its other slots unchanged. What still needs checking is that POS_TEST_MAIN initialises resources the way the removed slot did. Otherwise the tile captions and pictures would fail, and the existing caption and picture-cache checks would catch that.